The help-text part of the PathConventions.HelpOfEachPlatform test checks POSIX and Windows usage text in two parallel blocks of near-identical assertions. When one fails, the message shows only the text and the substring, not which platform failed. Adding a form or a third platform means copying another block and keeping them in step by hand. I want the test to keep checking the same required and forbidden substrings for each platform, including the shared checks for "@" and the exit-status line, but in one place where every failure names its platform.

Right now the test builds `posix` from `UsageText(kPosixConventions)` and `windows` from `UsageText(kWindowsConventions)`. It runs a hand-written list of `HasSubstr` and `Not(HasSubstr(...))` checks against each. A final loop over both strings asserts there is no "@" and that "Exit status of the unattended run" is present. The two blocks mirror each other. POSIX must contain its usage line with dash options, the "-?, --help" entry, the example with "./gutter.tcj", and "./NAME", and must lack "/A" and backslashes. Windows must contain the slash-option forms and ".\\NAME", and must lack "-A" and "./". No assertion carries a streamed message, so a failure reports only the text and the matcher. With two big help texts it takes a moment to tell which platform broke.

I plan to make this table-driven. A small local struct will hold a platform label, a pointer to the `PathConventions`, a vector of substrings the text must hold, and a vector it must lack. One loop calls `UsageText(*t.rules)`, checks every held and lacked part, then runs the two shared checks. Every assertion streams `<< t.platform`. This matches the earlier half of the same test, which already loops over cases and streams `c.param` on each `IsHelpRequest` check. I also prefer it to a value-parameterized test: a parameterized fixture is heavier and would split this one test into several, and I don't want that here. I'll drop the `using testing::HasSubstr` and `using testing::Not` declarations and write the names qualified inside the loop, since they appear only there.

The strings must move over exactly, escapes included. The Windows example line "\n  tectoplan /A /I:.\\gutter.tcj /O:C:\\Orders\\gutter.plt\n" is easy to mistype, and so are the leading spaces in "  -?, --help " and "  /?, --help ". The vectors hold `const char*`, and `HasSubstr` accepts those directly, so no conversion is needed. The struct's `std::vector` members need `<vector>` to be available in this file, which I still need to check. The label strings "posix" and "windows" only appear in messages, so their exact wording does not affect pass or fail.

The test should end up with the same coverage as today: for each platform, all four required fragments present, both forbidden fragments absent, no "@", and the exit-status sentence present. The only new behavior is that each failure names its platform. Adding a platform should mean adding one more table entry.